The clock-window controller takes the whole options form (FrmOption) even though it only uses two things from it: the options window itself, which it shows, raises and centres on first run, and the "常に手前に表示する" (always on top) check box. Because of this, the controller depends on every member of the form. It breaks whenever the form's tabs are reorganised and cannot be built without the full form. The controller should instead depend only on the basic options page it actually reads. The top-most and window-placement behaviour must stay exactly as it is.

Today ClockWindowController stores a shell::FrmOption pointer and reaches into it in two ways. First, it uses the form as a window. The mnuOptionItem action calls shell::showRestored and raise on it, and setFirstRunValues reads its size to centre it on the given screen. Second, it goes through m_option->chkTopMost in five places. The constructor connects the clicked signal to applyTopMost and calls keepTwoStatesByHand. restore sets the check state from s.topMost. setFirstRunValues unchecks it. collect reads it back, and applyTopMost passes its checked state to IWindowManager::setKeptAbove.

The options form is being split into per-tab page structures. The basic tab's controls are built in buildBasicTab, and ClockController is moving to take a BasicPage and a WorldPage. Once that split happens, the form's check boxes are probably no longer public members, so this controller has to take the page too. BasicPage apparently carries the owning window as `window` and the check box as `chkTopMost`. That is exactly the pair this controller needs. So I will take a const shell::BasicPage& and copy out the two pointers at construction: a plain QWidget* m_option for the window and a QCheckBox* m_topMost. I considered keeping the FrmOption pointer and only swapping the member access. That still couples the controller to the whole form, and it defeats the purpose of the split. I also considered storing the whole BasicPage by value. That is unnecessary here, because only two fields are used.

Narrowing m_option to QWidget* works because every remaining use is a plain widget call: raise, size, move, and the argument to showRestored. I should check that showRestored takes a QWidget* and does not need the concrete form type. The header can drop its FrmOption forward declaration and include shell/OptionPages.h instead. The source no longer needs FrmOption.h, but it does need QCheckBox now that it calls checkState and setCheckState directly. A short comment on the constructor should say the options window belongs to the basic page. Whoever constructs this controller, probably the application wiring, has to pass the basic page instead of the form. I will need to update that call site together with ClockController's.

Edge cases are few. The pointers are copied from the page at construction, so the page struct can be a temporary as long as the widgets outlive the controller, which they did before as well. The check box's two-state behaviour and the return value from shell::setCheckState in restore must be unchanged. That way a bad saved top-most value still makes restore report false.

A test should build the form, hand its basic page to the controller, and check a few things. Clicking the top-most box should call setKeptAbove with true, then false. restore followed by collect should round-trip the topMost value. setFirstRunValues should leave the box unchecked and centre the options window on the screen rect. Triggering mnuOptionItem should show that same window.